The test sources no longer match the project's formatter style. Short one-statement helpers are spread over several lines, trailing comments on neighbouring lines are not aligned, and some calls run past the line limit or are wrapped by hand. Running the formatter over the tests therefore rewrites a lot of code. That noise hides real edits in later changes and makes reviews harder. I want the chart view tests, and the other test files that have the same problem, to be exactly what the formatter produces. No test's behaviour should change.

In the chart view tests, `NoPrinter` and `ActivePage` are each a single return statement spread over a brace block. The comments after the `Command(view, 32942)` calls do not line up with the comment on the next line. The `SaveImage` expectation in the overlay screenshot test is wrapped by hand, breaking inside the string concatenation. None of this is wrong as C++. It is only out of step with what the formatter emits, so anyone who formats the file picks up unrelated churn along with their own edit.

I'll run the project's formatter over the test files rather than fix these by hand. Hand edits would drift again and would not catch every case. The formatter puts the short functions on one line and aligns the trailing comments. It rewraps the `SaveImage` call so the break comes after the opening parenthesis and the whole path expression sits on the following line. The same run touches the other test files. It collapses `CurrentPage` and moves the constructor initializer of `PageChangeProbe` to its own line. It re-indents the `WhenModal` lambdas with the caption argument on its own line. It expands the enabled-command array to one entry per line and packs the dialog `cases` table two per line. Some of that output looks odd, such as `SetupThroughCommand(command, [](HWND) {}, button)` being split across two lines. I'll accept it anyway, because the point is that a formatter run leaves these files untouched. Tweaking its output would defeat that.

The risk is small but real. Every edit must be whitespace or line breaks only. No token may move in a way that changes meaning, and the command IDs and comment text must stay as they are. I'll scan the result for anything beyond layout, especially in the aligned comments and the reordered table layout, where a slip could drop an entry. Other test files with the same drift should probably go through the same pass so that the style stays uniform, but I still need to check which ones are affected.

No new test is needed because nothing functional changes. The existing suites should pass just as before. A second formatter run should produce no further edits, which shows that the files now match the configured style.